Several engine checks ask whether a bill is paid, pending or held by a remittance, and each spells the condition out in its own SQL. They have drifted. Whether backout is offered for a bill looks only at RemittalID, but the backout check itself also refuses a bill marked Remitted. A bill marked Remitted with no positive RemittalID is offered a backout that is then refused. Every check should ask the same question the same way: bill removal, backout offer and backout refusal, clearing, exoneration and the parcel reports. A printed-but-unaccepted mark (-1) must still count as no activity.

CheckRemoveBill reads six columns: TaxTypeID, Paid, PaymentPending, PaymentID, Remitted and RemittalID. In C++ it refuses when any of flag(Paid), flag(PaymentPending), PaymentID above 0, flag(Remitted) or RemittalID above 0 holds. BackoutOffered reads only RemittalID and PaymentID and hides backout only when RemittalID is above 0. CheckBackout counts the payment's bills with Coalesce(RemittalID,0)>0 OR Coalesce(Remitted,0)<>0. So the offer and the refusal disagree on a bill with Remitted set and RemittalID 0 or empty. The user gets offered a backout the engine won't do. The cause is that each statement writes its own version of "held".

I'm moving these conditions into a small internal header, billstates_p.h, which defines BillStates. It produces SQL fragments such as paidOrPending(), held(), remitted() and pending(), optionally qualified by a table alias. Exoneration, deposits clearing and the parcel reports switch to it as well. I'm keeping the conditions in SQL rather than writing a C++ helper over fetched values because most callers count or filter rows in a WHERE or SUM. Only a SQL fragment serves all of them. For CheckRemoveBill I fold the activity test into one selected expression, paidOrPending Or coalesce(PaymentID,0)>0 Or held, and test whole() of it. The fragments must therefore be self-contained, parenthesized boolean expressions. Otherwise the Or/And precedence in the surrounding SQL would change their meaning. BackoutOffered selects held() unqualified, since it reads a single table, and tests whole() of the result instead of comparing RemittalID to 0. CheckBackout appends held() after "AND".

Edge cases: empty values must count as 0 in every column, which the coalesce in the fragments has to keep. A RemittalID of -1 (a print not yet accepted) must not count as held, so removal and backout stay open for it. The printing builder's own Accept then finds the bill gone or changed and refuses. The Imported check on TaxTypeID below 4 still comes before the activity test, so imported bills keep their own refusal. A missing row still gives NoSuchBill and false. Moving Paid and PaymentPending from C++ flag() into SQL <>0 should treat odd stored values the same, but that needs a look at what flag() accepts.

Tests should cover these cases. A hand-entered bill with RemittalID -1 and nothing else is removable. A bill with Remitted 1 and RemittalID 0 gives HadActivity, makes BackoutOffered false and makes CheckBackout refuse with BillRemitted. A bill with RemittalID above 0 is refused everywhere. Paid, pending or a PaymentID alone each block removal, and NULLs behave like 0.